The classification tree's header declares fit, predict and predictProba, but it does not declare the helpers the growth loop needs. The fit code computes root class counts and impurity, then grows nodes by splitting, building children and attaching them. None of these steps are declared on the class, so the new source does not compile. The classifier should expose them the same way the regression tree does.

The new classification source already calls makeEmptyClassCounts and impurityForClassCounts when it builds the root. Those helpers turn the weighted per-output label histograms into counts and into a Gini or entropy value chosen by the criterion. The growth loop probably also needs the three per-node steps: try a split, make the children, attach them. The regression header gains matching declarations for trySplitNode, makeChildren, the impurity helpers and the partition stats. I'll follow that shape so both trees plug into the loop the same way. One difference is that classification children take their counts from the router's per-bin class statistics, not from y. So makeChildren here needs only the node, while trySplitNode still takes X and the integer label matrix y. recordBestBranching stores a search result and copies the router's per-bin class counts into the best state. That is why BranchingState.hpp has to be included.

The impurity helpers are const and change no tree state. The split and child steps mutate nodes and the rng, so they are non-const. The counts are nOutputs histograms sized by classesPerOutput[o], and impurity is summed over outputs. Tests should pin several things: the root impurity for a single output and for several outputs, under both Gini and entropy. Child counts should add up to the parent's counts. A node whose split fails minLeafSize should stay a leaf.